The simulator integration test fixtures each build their own device link, adapter probe, system port, registry and adapter I/O in the same way. That duplicated setup should live in one shared test helper, so the fixtures stay consistent and new tests can reuse it.

Today SimIntegration's SetUp opens the daemon's registry file with SqliteRegistry::OpenFile and asserts that the returned registry is non-null, reporting the error text. It then builds an AdapterIo from Ports made of member PosixDeviceLink, PosixAdapterProbe and PosixSystem objects. The wlanctl fixture repeats the same block, except that it passes its SteppingSystem in place of PosixSystem. I want to move this into a shared test::SocketPorts. It takes the daemon and an optional SystemPort pointer, owns the link, the probe and a fallback posix system, and exposes registry and io. That optional system pointer is what lets both fixtures use it, where a hard-coded PosixSystem would not.

In this fixture, SetUp only asserts that ports.io exists. The open error text is no longer reported, so a failed open just leaves io null. The io and registry raw pointers are default member initializers declared after ports, so they read a fully built ports. Member order matters here. Other tests that reached link or probe directly need to switch to ports.link and ports.probe, as the wlanctl registry import test does. The existing scenario tests should keep passing unchanged. That confirms the wiring is equivalent.